On the three-phase line-to-phase and phase-to-line pages, the field labelled "Line Impedance" means the per-phase star equivalent VL / (√3 · IL). It does not mean the impedance of the line conductors. Problem sheets use "line impedance" for the conductors, so students can enter the wrong value or misread the result. Both pages should explain in place what the quantity means, on the line-to-phase input and on the phase-to-line output. The step-by-step working should say the same thing.

Each row in ThreePhasePageTexts::LineToPhase and PhaseToLine holds a caption, a unit and an accessible name, and nothing else. The "Line Impedance" row on each page carries only its label, "Ohm" and the accessible text. Nothing tells the user that the page defines it as VL / (√3 · IL). Renaming the field would not touch its link to the form labels "Label4" and "lblZ2", since those names are held apart from the caption text, but it would change the caption and the accessible names screen readers announce. A tooltip-style explanation avoids that.

I am giving ThreePhaseRow a `tip` member that defaults to empty, so every other row stays as it is, written in its compact brace form. Only the two impedance rows get the text. One file-local constant, kLineImpedanceTip in an anonymous namespace, holds it, so the input and output pages cannot drift apart. A comment beside it records why it exists. The code that builds widgets from these rows still has to be checked: it must set the tooltip, and probably the accessible description, only when `tip` is not empty. The explained working in the calculation code gets a Say with the same wording. That way the step-by-step text agrees with the tooltip on both the line-to-phase and phase-to-line routes, including the branch that sets LineImpedance to a third of the phase impedance.

A test should check that the impedance row on each page carries the exact tip text. It should also check that the other rows have none, since an empty `tip` must not produce an empty tooltip. Finally, it should check that the working for both conversions contains the new sentence.